The radio simulator cannot play Yaesu's five-byte radios, the FT-817, FT-857 and FT-897, so the display's search for and reading of those radios has nothing to test against. Users want to pick them with --radio by name. They also want to reproduce the partial CI-V seen in some firmware and clones: a bare OK to the main/sub read, and a data mode read that never gets an answer. For five-byte radios they want to choose whether a block begun but left unfinished is dropped. All of this belongs in the option parsing and the usage text.

Today the option parser builds a RadioChanges from the arguments and resolveRadio applies it to a RadioPreset. Options that only make sense on a CI-V radio (--address, --echo, --transceive, --collisions, --no-data-mode) are tracked through civOnly. The first of them given is remembered, and resolveRadio rejects it with a message listing presetNames(Dialect::Civ) when the chosen radio speaks another set. The preset table has a new FiveByte dialect, three new presets and three new preset fields: okToMainSub, silentDataMode and dropsIncomplete. The command line has no way yet to reach any of those fields.

I will add three switches. --ok-main-sub and --silent-data-mode are CI-V behaviours, so they join the civOnly list and share its rejection message. That is simpler and more consistent than a separate check for each. --keep-incomplete only matters to a five-byte radio, so it needs a parallel guard: a fiveByteOnly string_view, set once from the first such argument, and checked in resolveRadio against Dialect::FiveByte with a message naming presetNames(Dialect::FiveByte). With one option in that group a bool would work, but using the same remembered-argument shape keeps the error text built the same way and leaves room for more five-byte options later.

Merging follows the existing rules. A preset can already say yes to the two partial CI-V behaviours, and a switch can only turn them on, so I combine them with OR, as transceive and collisions are. dropsIncomplete defaults to true, and the switch turns the drop off, so it is combined as preset AND NOT keepIncomplete, mirroring how noDataMode clears dataModes. The order in resolveRadio matters. Both dialect guards return before any field is touched, so a rejected option leaves the radio unchanged, as the CI-V guard already does. An edge case to keep: when a user gives several CI-V options, the error names only the first one.

The usage text has to catch up. The synopsis gains the three switches. The preset list gets ft817, ft857 and ft897 at 4800 8N2, matching the preset table. A new paragraph describes the five-byte set: every five bytes are one command, the opcode comes last, and only opcode 03 is answered. The answer is four BCD bytes in tens of hertz, most significant first, followed by a mode byte from the listed table. An incomplete block is dropped after 200 ms. I also need to state that --ignore's FA covers the five-byte read, and that --verbose shows five-byte commands heard with a decoded name. I take those names and the 200 ms from the behaviour the transceiver is meant to have. I should check that the transceiver code actually uses that figure and prints that text, so the help does not promise something else.

The tests elsewhere change too. The radio-set test file loses its local radioOf helper, probably because it moves into a shared header, since the test now includes radiooptions.h. That helper feeds option strings through parseOptions, so the new switches must parse without error there.

Tests should pin down several things. --ok-main-sub on an ic7610 answers the main/sub read with a bare FB. --silent-data-mode on an ic705 gives no reply to 1A 06 while the mode read still answers. The five-byte presets are found at 4800 and at other speeds, including with --keep-incomplete. I would also add parser checks: --keep-incomplete on a CI-V radio and --ok-main-sub on a five-byte radio are both rejected with the dialect-specific messages.